The C++ sources don't follow one formatting style. Project headers are included before system and standard ones, access specifiers sit flush with the class keyword, and some lines run past the column limit. Make every file match one consistent, tool-enforced style so formatting stops showing up in reviews.

Right now the shell header includes its project headers first: app_context, events, plugin, router, gobject_ptr and resources. The GTK and WebKit headers come after them, then the standard library ones. Shell's public and private labels sit at column zero. The same habits show up in the web-context header, the injected-scripts header, the app command-group header and the start-up source. That start-up source also has a few calls that run too long. The cause is that nothing enforces a style, so every file follows whatever its author did. I want one formatter configuration that puts system and standard includes first and project includes last, each group separated by a blank line. It should indent access specifiers by two spaces and wrap at a fixed column. I'd rather use a formatter than fix files by hand, because hand fixes drift again later.

This is formatting only, so behaviour must not change. Moving the project includes after the system ones could expose a header that only compiled because of what came before it. I'll rebuild to check that. Other sources probably need the same pass, and a formatting check in CI would keep them that way.